When a CHARSET= is configured, texts still go to the phone as the raw bytes the user wrote. The phone reads them in whatever character set it happens to be in, so accented or other non-ASCII characters reach the recipient garbled. The startup script should ask the phone which character sets it offers and put it in the best one Kelvor can use. This must happen again after every reset, because ATZ brings back the phone's own set. If the phone offers nothing usable, the operator should be told once, and texts should keep going as they do today.

The startup script today walks its row table from ATZ through CMEE, echo off, text mode, an optional CNMI and the service-centre query, and no row touches the character set. The constructor takes only the channel, the SIM, the log and the clock, so the script knows nothing about the chosen coding. Restart clears pinWanted_ and serviceUnknown_ and begins again, and nothing records which set the phone is in. The sender therefore cannot know whether a text's bytes will be read the way they were written.

The table already does conditional steps through When and fills through Fill, so I add two rows before "Query Service" rather than a separate path. The first sends AT+CSCS=? and holds only when the coding's Chosen() is not Charset::kAsGiven. The second sends AT+CSCS="%s", filled from SetName(charsets_.rest), and holds only when a usable rest set was found. Keeping them in the table keeps the order visible and lets Holds pass over both when no charset is configured. That way the writes without CHARSET= stay exactly as they are now.

The state about the phone's sets has to be shared, because the SMS sender also switches sets. For UCS2 texts it switches to UCS2 and to the matching CSMP coding, and before reading it restores the 7-bit set. So the script takes a const SmsCoding& and a PhoneCharsets& instead of owning the state. In Restart I reset charsets_.inForce to TextSet::kNone and ucs2Coding to false, since ATZ returns the phone to its own set and coding. Otherwise the sender would skip a selection it believes is already in force.

StepCharsets waits for OK or an error, then parses the "+CSCS:" line with OfferedSets only if OK came, and picks the rest set with RestSet. An error, or a list with nothing usable such as only "PCCP437", leaves offered at 0. StepCharsetSelected copies rest into inForce on OK. On an error it treats the set as unusable: it zeroes offered, sets rest to none and says so, because a set the phone lists but refuses to select is no better than none. SayNoCharset logs once per run through the unusableSaid flag, so the message does not repeat at every reset while texts keep going as bytes.

Elsewhere, the header declares the new members and steps, and the comment describing when rows run gains the charset condition. SmsSending takes the same PhoneCharsets, and the caller that wires these objects together probably needs a look so both get the same instance.

Tests should cover several AT+CSCS=? replies across two resets. A full list including 8859-1 should select 8859-1, a list of UCS2, HEX and IRA should select IRA, and GSM with UCS2 should select GSM. For an error or an unusable list, no selection is sent, the log line appears exactly once, and the text goes raw. After each reset the exact write sequence must include AT+CSCS=? before AT+CSCA?, and a text with a degree sign goes out as UCS2 hex when a set exists. A second test should check per-text switching between 7-bit and UCS2, the hex number under UCS2, that the console shows the text as written, and the restore before reading.